zsolve has no help and no version output. Today "zsolve --help" or "zsolve --version" is taken as the name of a coefficient file, so it fails with an error. The other workbench programs are gaining --version, and some already have --help. zsolve should print a short help text or its version line on standard output, exit 0, and never try to solve anything or touch "root.bin".

Right now main works out `progress` from argc == 3 with "--progress" first, and otherwise expects exactly one argument, which it treats as the input path. So a lone "--help" or "--version" reaches Roots as a file name and fails there. Before that check, I look at the single argument when argc == 2. If it is "--help" I write the help text, and if it is "--version" I write VersionLine("zsolve"), both with fputs to stdout, then return 0. The help text lives in a raw-string constant in the anonymous namespace. It describes FILE as "beta.bin"-shaped input and documents --progress, the "root.bin" output and the exit statuses. I call the shared VersionLine rather than hard-coding a number, as filter-cli, Zeroplot and the workbench now do, so every tool reports the same version. It probably ends in a newline already, since filter-cli prints it without adding one.

I only recognise these words as the sole argument. "zsolve --progress --help" still means a file named "--help", and a real file with that name now needs "./--help". The header comment needs a line on the new options. Tests should check that --help and --version exit 0, print to stdout, and leave an existing "root.bin" unchanged, and that "--progress FILE" behaves as before.